When a chat's key is replaced while the chat is open, new messages encrypted with the new key are dropped without a trace. They never appear in the open conversation. They should be shown once this device has the new key.

Today read_frame handles an encrypted content in two failing cases. With no key it logs "Error decrypting value". With a key that does not decrypt it says nothing. Both cases return FrameEffect::Drop with a null record. Drop also covers frames that are not records at all, so the caller cannot tell "garbage" from "the open chat's message under a key I don't have yet". Separately, key_of prefers the open conversation's cached key, so a replaced chat key is probably never picked up while the chat stays open.

I'll add an Undecryptable effect that carries the record as it came. Drop then means only "not a record". The service can react to Undecryptable by reloading the chat, re-deriving the key and reading the frame once more. It must not loop: a frame that still fails the second time is dropped. Frames of other chats stay Ignore.

The tests should pin two cases to Undecryptable: a frame of the open chat encrypted with another key, and a frame read with no key on this device.